Node handles today carry a runtime `counted_` flag. Whether a handle keeps its node alive is decided when the program runs and cannot be seen in signatures. Functions that only look at a node take the same type as owners, and callers write ad hoc "count is zero ? uncounted : promote" logic. I want ownership to be part of the handle's type: counted handles that hold a unit, plain views that don't, and a choice made when the node is acted on. Dropping and promotion should behave as they do now.

Right now `NodeHandle` holds `core_`, `count_`, `key_` and a `counted_` bool. `drop_counted` moves core and count out, and if `counted_` was set and the count isn't already 0, it decrements. At 0 it calls `release_slot`. The move constructor and assignment have to shuffle the flag along. Callers of `forward_dep_control` construct throwaway handles with `false`. The adapter code picks `uncounted()` or `promote_counted()` by checking `count()->count == 0`. Nothing in the types tells an owner apart from a view.

I'll split this by type. `UncountedNode` is copyable and owns `core_id` and `promote_counted`; promotion still faults when the count is 0 or would overflow, then adds one. `NodeHandle` becomes a counted wrapper around an `UncountedNode`. Its `drop()` swaps in an empty node, returns if it was empty, skips when the count is already 0, and otherwise decrements and releases at 0, as `drop_counted` does now. `HeldNode::of` replaces the inline ternary: it holds a view when the count is 0 and a promoted handle otherwise. Its `drop` releases only the counted branch.

Every function that only acts on a node (the dep and subscribe paths) switches to `const UncountedNode&`, and the header comment needs rewriting. Tests should cover a double drop being a no-op, the release firing exactly at zero, and `HeldNode::of` on a count-0 node not faulting.